The colour composite's range window (window 133) is hard to read and partly wrong. Its texts collide: a bar's bin such as "Maximum: 255" is drawn over the "128" axis label, and the count axis numbers can run into the plot frame or the red panel's controls once counts reach the thousands. The medians are also wrong: with every pixel in bin 10 the red panel reads "Median: 0", and the middle bar does not start on the peak. Every text should be readable in full and clear of the others, and each panel should report its true median, with the middle bar starting at the peak.

Today the composite range window draws each channel's bins at fixed coordinates. Red sits at x 177 from y 203, green at x 602 and blue at x 177 from y 478, with 25 pixels between lines. The tests check those exact spots, such as "text 177 203 Median: 0". The window's own numbers are off too. With all 16 pixels in bin 10, the red panel reports "Median: 0". The only bar drawn at x 85 is the 16-high histogram column, not a full-height middle bar on the peak. When the quarter-of-the-pixels question is answered 0, the median again reads 0 where it should be 100.

I think these come from two causes. The bin texts are placed without regard for the axis labels under the plot, so "Maximum: 255" lands on "128". The count axis numbers are right-aligned to a fixed x, something like 75 minus seven pixels per character, which stops working once the number gets long. Separately, the median text and the middle bar's starting bin look like they come from a peak search that falls back to 0. The single-band histogram window is being moved onto shared label helpers and a shared fullest-bin helper. It now puts each bar's bin just above its own scroll bar and the count numbers in the margin left of the frame. The composite window should follow the same layout instead of getting its own set of hand-tuned offsets.

Because the layout now comes from font metrics and control rectangles, tests that pin pixel positions would break on every tweak and prove nothing about overlap. I'll switch them to semantic checks. A per-channel panel_shows checks that a channel's panel shows a given text under its own scroll bars. A count_label reads the number centred on a given row in a given panel's left margin. drawn::faults reports any text that is clipped or overlaps the plot, another text or a control. The expectations change with it. The red bar at x 85 becomes "line 85 240 85 40", since the middle bar starts on the peak at full height. The medians become 10 and 200 for the two range windows, and 100 in the quarter-bin case where the answer is 0. The other quarter-bin answers keep "Median: 50" and their scales.

There are several edge cases. The tiny 4 by 4 composite of bin 10 gives small counts and a short axis. The 200 by 100 composite puts a third of each band's pixels in bin 9 and counts in the thousands. It triggers the quarter question once per band, so the test answers three asks and checks that exactly three were asked, and none for the small one. The bars at the ends matter because the bins' texts then get as long as they can. So the test drags three of the bars by thumb to 254 and checks again for faults after a pump. The screen area is set to 1280 by 1024 so the whole window fits and clipping at the screen edge is not mistaken for a layout fault.

Beyond the test file, the composite window's drawing code has to change to use the shared label and fullest-bin helpers. Its median and peak reporting also has to be corrected. The histogram window tests move to the same style of checks, and the table plot gains a similar test for long range texts. These probably all rely on one common drawn-texts checker, which still needs a look to confirm what it counts as a fault.

The tests should pin down four things. Each panel shows its own correct median, minimum and maximum. The scale at the top of the red axis reads 200 or 400 as answered. The peak bar lands in the right window only. No text is clipped or overlapping, both at the start and after the bars are pushed to the end of the range.